When a band carries several aggregates over the same field, such as SUM(R.v, MD) next to MAX(R . v, MD), the report re-reads that field once per aggregate on every row. Reports with many totals over the same few columns pay for this on every data row. A plain variable or property path should be read only once per row, however it is spaced, and all aggregates over it should share that value. Expressions that might do something, such as function calls, must still run once per aggregate, in the order the aggregates appear, so their side effects stay as they are.

Today `accumulate` builds, the first time a band's rows are counted, one script that returns an array with a `+(expression\n)` entry for every non-count aggregate in `it->ids`. It compiles that once and calls it per row. It then walks the ids, taking the next array element for each non-count aggregate and bumping `count` for counts. Nothing is shared, so two aggregates over `R.v` evaluate `R.v` twice per row. Even a band with a single aggregate pays for building and indexing an array.

I want to share an entry only where doing so cannot change behaviour. Merging every textually equal expression would be wrong. `SUM(tick(), MD)` twice must call `tick()` twice per row, once per sum, or the totals and the counter both change. So I share only expressions that are a bare identifier or a dotted path of identifiers, matched by a static regular expression that allows whitespace around the dots. Their key strips the spaces, so `R . v` and `R.v` become one reading. Any other expression keeps its own entry, in the order of the aggregates. A hash from key to entry index does the merging.

Because entries no longer line up with ids one for one, the band needs a map from each id to its entry. I'll keep it beside the ids in `BandAggregates` as `slotOf`, with -1 marking a count. I'll also store `width`, the number of entries, and `single`, set when there is exactly one entry. In that case I compile the bare `+(…\n)` expression and read it with `toNumber`, with no array at all. `slotOf` is cleared whenever `values` is rebuilt, so the two stay together after a reset. Per row, I read the values once into a fixed 16-slot stack buffer, or a vector when the width is larger. Then each aggregate picks its slot, and the existing finite check, min, max, sum and count logic stays as it is.

Edge cases: a band holding only counts has width zero. It still calls the compiled script and reads nothing from it. I should check that an empty array compiles and behaves as before. A path whose getter has side effects now runs once instead of several times. I accept that, since reading a name is the case the regex is meant to cover. Keeping the `\n` inside the parentheses still guards against an expression that ends in a line comment.

The test should have a script counter `n` bumped by `tick()` and a row value `R.v` set from `Line`. The footer shows two tick sums, a sum of `R.v`, and a max of the spaced `R . v`. The summary shows another sum of `R.v`, another tick sum and `n`. Over three rows, the tick sums are 12, 15 and 18, which shows the order is kept per aggregate. The `R.v` sum is 60 and the max is 30. `n` ends at 9, which shows the path reads never call `tick()` and every tick aggregate runs once per row.